Ground maps accept tiles at any coordinates. A tile placed far outside the map, for example at X -2147483648, loads without complaint, and every later loop over that tile's cells or over the map's plots then runs as long as its coordinates. Loading should refuse such a tile with a clear error. The error should name the map, which tile it is, its position, its element's size and the allowed range. Tiles on the map or reasonably near it, such as test maps' water placed off the image, must still load.

The `GroundMap` constructor walks the tile nodes and silently skips tiles whose element no longer exists. Every other tile gets `AddEventSink(this)` and is pushed into `m_tiles`, and its X and Y are never looked at. Because the plot loops later span whatever extent the tiles cover, one absurd coordinate in an input file turns into a huge amount of work. I want a bound on where a tile may sit, checked at load time in a private `CheckTileInsideMap` helper that runs before the tile is registered.

Clamping or silently dropping bad tiles would hide corrupt data, so I throw through `vux::ThrowException` instead. The bound cannot be the cell rect itself, because test maps place water off the image. I widen `m_grid.GetMapCellRect()` by the map's own width on both sides horizontally and by its height vertically, with a margin of at least 1. A tile passes only if its element's Width and Height are at least 1 and its full extent, first plus size, stays within those limits. The arithmetic is in `std::int64_t` so that INT_MIN coordinates, or adding the margin to the rect edges, cannot overflow. The message gives the inclusive ranges, right − 1 and bottom − 1. The tile number is the 1-based position among tiles actually kept, so skipped tiles are not counted. The message prints the tile's stored X and Y, which probably differ from the XML values by some conversion in `GroundTile`.

Tests in MapLoadingErrors should pin down several cases. A tile just off the map must still load. A Y far beyond the margin must fail, and so must X = -2147483648. A two-wide `street_h` exactly at the right edge must load, while one cell further must fail. The helper also needs a declaration in the header.